.xls files are about to be parsed by a separate reader program that is installed beside the main executable or in the installation's helper folder. Today the program cannot find its own folder before the application object exists, or at all without one. It needs to be able to, so that it can locate that helper wherever it was installed.

This platform file already wraps process work such as runMeasured, which starts a child and reports its exit code and peak memory. It has no way to report where the running binary lives. QCoreApplication::applicationDirPath only works once an application object exists. The new xls reader setup, meaning defaultXlsReaderProgram and the options, probably needs this path earlier, or in tools that never create that object. So I am adding executableDirectory, declared in the header, with the header comment saying it returns empty "where the system does not tell". I follow the file's existing split by platform.

On Linux I resolve /proc/self/exe through QFileInfo::symLinkTarget and return an empty string if it does not exist. On Windows I call GetModuleFileNameW with a buffer of 32768 wide characters. A result of 0, or one that fills the whole buffer (truncation), gives an empty string. Every other platform returns an empty string, so callers must still fall back on their own. The includes need QFileInfo, and <iterator> for std::size. A test should check that on Linux and Windows the result matches applicationDirPath, and that the result is an absolute folder, not the file itself.